Headerless M3U playlists are rejected today. A local .m3u or .m3u8 file that is just a list of paths, with no "#EXTM3U" first line, does not open as a playlist. A remote reply whose content type says M3U, such as audio/x-mpegurl, is not read as one either; the player tries to open it as a stream. Such lists are common and should open wherever the file name or content type says M3U, while binary content must still be refused. ASX and WPL headers written in capitals should be recognised too. An HLS playlist fetched from a URL should play as a single stream rather than be split into entries.

Right now detectFormat only recognises content by its head. M3U needs a first line of exactly "#EXTM3U" followed by CR or LF, and the ASX and WPL patterns are case-sensitive, so "<ASX" and "<?WPL" come back as FormatNone. Everything else is FormatNone as well, so a plain list of file names fails in readPlaylistFile. In fetchAndOpen, a remote reply that detectFormat does not recognise goes to openStreamAddress. An HLS playlist does start with "#EXTM3U", so it is probably read as an ordinary M3U today, and its segments turn into entries.

I don't want every text file to count as M3U. The "about wpl files" case has to stay FormatNone. So the caller passes a hint, and text is read as plain M3U only when the name ends in .m3u/.m3u8 or the Content-Type is one of the M3U types, ignoring case and parameters. The hint is a defaulted parameter on detectFormat and readPlaylist, so existing callers keep their behaviour. The detection rules still come first: PLS content named .m3u stays PLS, and an extended M3U keeps its "#EXTGRP" lines. Only content no rule matches falls through to readPlainM3U, and only if its head passes a text check: no NUL and no control bytes other than white space. An ID3 header or stray escape bytes therefore stay FormatNone.

The plain reader drops empty and "#" lines, trims each line, and decodes any line that is not valid UTF-8 as 8-bit text, so a Latin-1 name next to a UTF-8 one reads correctly. A leading BOM is still consumed. "#EXTM3U " with a trailing space is not a header, so it falls through to the plain reader. In fetchAndOpen I take the hint from Content-Type, read the whole reply once, and send M3U content that has an "#EXT-X-" tag line to openStreamAddress. XSPF's root stays case-sensitive. The tests should cover each of these cases, with and without the hint, plus the capitalised ASX and WPL headers.